In TBoardHighlight::PaintOverWhatIsUnder, the code that records what lies under a highlight circle (each circle painted before it, with its look version, bounds and look) is written out twice. The two copies must stay identical, or the "has anything underneath changed" test will drift from what is stored. The record should be built in one place, and painting should behave exactly as it does now.

Today the function walks board->OverlappingPaintedBefore(this). It keeps the rendered circles whose FLooksRatio matches into `before` and fills `over` with TUnderneath entries in the same loop. After a repaint it clears FShownOver and rebuilds it from `before` with an entry expression copied verbatim. The second build is deliberate. ShownLook may make another circle's looks and so bump its FLookVersion, so FShownOver has to be read again after the paint rather than copied from `over`. The bug risk is only that the two expressions are duplicated.

I'll have the loop do nothing but filter into `before`. A local lambda capturing `before` will turn that list into a vector of TUnderneath, and it gets called twice: once for the comparison and once for the FShownOver assignment. That keeps the re-read after painting, which simply reusing `over` would lose. A lambda fits better than a member function, because the entry depends only on `before` and is used nowhere else. Order and contents stay the same. The same circles are filtered in the same order, and the -1-when-shown versus ChooseLook().Look rule is unchanged. So equality with FShownOver behaves as before. A test should pin down that when painting one circle makes another's looks and changes its version, the next paint does not see a spurious change, and that an unchanged scene is only block-copied.